The channel group page is cramped and awkward. Its three fixed columns are stuffed unevenly. The analogue settings share a column with the port and alarm choice. The command box sits at the bottom of a tall column. Number fields stretch to the full width of their cell, so a short value gets a very wide box. The port radio groups run as one long line. Columns that come out empty still hold space. The page should spread its boxes across evenly stretched columns. Empty columns should vanish. Commands should run across the full width, and numeric inputs should stay compact.

Today TChannelGroup::Build makes a grid. The alarm texts span row 0 across a hard-coded three columns. The column helper takes an explicit column index and places a vertical stack in row 1. Column 0 gets the port box, the alarm choice and the analogue box. Column 1 gets SMS and internet. Column 2 gets delay, restore, command and supply level. Each factory may return null, which the helper skips. But a stack with nothing in it is still added, so a blank column keeps its slot. No column has a stretch factor, so widths are uneven. WithUnit puts the field and its unit label in an HBox with no trailing stretch, so the field grows to fill the cell.

I want the helper to hand out column indices itself, using a running counter captured by reference. If a stack turns out empty, I delete it and return, so no slot is used. Each real column gets setColumnStretch of 1. The analogue box moves into its own column. The command box leaves the column stack and goes in row 2, spanning every column, since its content reads better wide. Because the column count is only known after the stacks are built, the alarm-text span must be set afterwards. I still call AlarmTexts first, so it runs before the other factories as it did before in case any of them depend on that, and I only add the texts widget to the grid once columns is final. I considered keeping fixed indices and just reshuffling. But then a hidden or absent box would leave a hole, so the counter is the cleaner fix.

For the number fields, I cap the width with one shared constant of 80 in WithUnit and add a stretch after the unit label, so the pair hugs the left. The low-level spin box in AnalogueBox is placed directly in its grid, not through WithUnit, so it needs the same maximum width set by hand. The three port radio groups get SetColumns(2) so their options wrap into two columns instead of one long run. A null group there would crash. Those are looked up via ctx_.Get right after being created, so that is probably fine, but it is worth a check.

The help-panel test registered RestAlertMsg2, CheckBox40 and IO5alarmText2 on TabSheet13. Those placements no longer fit, so they leave that test. A layout test should pin down a few things. The column count should equal the number of non-empty stacks. The texts and command rows should span all of those columns. Each number field should respect the maximum width.